Closing the circle from inside the form, by pressing F9 and choosing "Beenden" in the selection, can crash the program. The frame is destroyed while its own key handling is still running. Closing a circle this way should work cleanly, the same as closing it from the menu.

Today closeDocument takes child_, clears it, removes the frame from the MDI area and deletes it at once. When that request comes from the form's own key handling, the call stack is still inside the frame's view. After closeDocument returns, that code touches a destroyed object. So the frame cannot be deleted synchronously. I will hand it to deleteLater instead. Until then it has to be made inert. The view gets a closeCircle that resets its model and repaints, so later keys and painting find nothing to read. I disconnect the view's and the frame's signals from the main frame so no stray notification arrives, then hide the frame before removing the subwindow.

One edge case remains: if the main window is destroyed before the deferred deletion runs, the frame would be left behind. So I keep it in a QPointer, closingFrame_, and delete it in the destructor. The QPointer becomes null if deleteLater has already run, which makes that delete a no-op. A test should close through the form's F9 selection and check that there is no crash, and that the menus and command states match the no-document state.